Data files saved as UTF-16 ("Unicode" in Windows editors), little- or big-endian with a byte-order mark, do not load as text today, whether plain or inside gzip or zstd. They should load as their UTF-8, exactly as UTF-8 files do. Followed files in UTF-16 must be reread whole, the same way compressed files are.

Open_Decoded peeks at the first bytes of the raw source. It hands gzip and zstd to their own sources and wraps everything else in a TC_Put_Back_Source, so UTF-16 bytes reach the loader unchanged. It also sets *compressed for gzip and zstd only. The follow logic probably uses that flag to pick a full reload over reading on from a byte offset. A UTF-16 file needs the same treatment, because a place in the decoded bytes is no place in the file. So Starts_Utf16 has to count toward *compressed too.

The decompressed stream can itself be UTF-16, so I wrap gzip and zstd output in a text source that sniffs its first bytes. I don't want to sniff only the raw head, because that would miss compressed UTF-16. Plain UTF-16 goes straight to Make_Utf16_Source around the put-back source.

Tests should pin down LE and BE, characters beyond ASCII, a lone FF staying FF, an odd trailing byte giving U+FFFD, and a mark with nothing after it giving empty text. Other cases: gzip or zstd of UTF-16, a cut stream still reporting end of file, and a failing read keeping the whole lines before it. The Data_File_Mark comment and the ini reader change alongside.